When a directory already holds a file whose name looks like a folder name, such as a file "pack.d", adding a folder "pack.d" to that directory twice creates a second directory instead of merging into the first. Adding the same source folder twice should merge, whatever files sit beside it. The per-directory name lookups also keep a second copy of every long name, which adds up in compilations of hundreds of thousands of entries. Both problems should go away, and every lookup must keep giving the same entry that walking the directory list from its start gives.

Each directory currently keeps two maps beside its entry list. `m_entriesByName` maps the exact long name to one entry. `m_entriesByUpperName` maps the upper-cased long name to a vector of entries kept sorted by `m_order`. `FindEntry` takes the front of the upper-cased vector, which is the first match in list order. `AddDirectoryEntry` and `AddFileEntry` ask the exact map. `IndexEntry` fills the exact map with `try_emplace`, so only the first entry of a given long name is kept there.

That is the cause of the merge failure. If a file named "pack.d" is added first, it holds the exact-map slot for "pack.d". When the folder "pack.d" is added, `AddDirectoryEntry` finds that file, sees that `Dir` is null, and goes on to create a new directory. The folder's own entry never reaches the exact map, so the second add of the same folder finds the file again and makes yet another directory. The exact lookup needs a way to ask for the first entry of that name that is a directory. The map cannot answer that, because it holds only one entry per name. The maps also store every name as a key a second time, and the upper-cased map adds a vector per name.

I could turn the exact map into a multimap, or key it by views into `LongName`. Both still allocate a node per entry, and views go stale when a long name changes. I prefer one structure per directory that holds only pointers: an open hash table with linear probing that hashes the ASCII-folded name. Names that differ only in case then share a probe run. One scan of that run can serve two queries: an exact match, optionally limited to directories, and a case-folded match. The scan keeps whichever match has the lowest `m_order`, so the result matches the list walk. Since `FindEntry` gets the entry itself, `PreviousEntry` can come straight from `m_previous`.

Several edge cases need care. Erasing from a linearly probed table must not leave a hole that cuts a run short, so later entries whose home slot is not after the gap have to shift back. The wraparound cases in that check are easy to get wrong. An entry has to be erased before its long name changes and inserted again afterwards, because its slot depends on the name. The table grows before it passes about 70% full, and it needs a power-of-two size for the mask. Case folding covers only a-z, as the old `UpperCase` probably did, but that still needs a look. Dotless names get a trailing dot through `WithDot`, so "b" and "b." must behave the same.

The test file needs two tests. The first is the exact reproduction: add a file "pack.d", then add folder "pack.d" twice. The second add must return the same `TDEntry`, `DirectoryCount()` must be 1, and the root must list both names. The second test must pin the equivalence claim. It runs a few thousand seeded random adds of files and folders, flipping `ReplaceFile` as it goes, over a pool that contains case twins, dotless names, names ending in a dot, dotted folder names, and enough filler names to force the table to grow and to produce shifts on erase. Periodically it checks `FindEntry` and `PreviousEntry` against a plain list walk that upper-cases and appends a dot the same way, for every directory and every pool name. At the end it checks that no directory holds two files with the very same long name. That walk needs `<cctype>`, and the duplicate check needs `<algorithm>`.